Several test files carry tests that go over ground other tests in the suite probably already cover. In this file, one test walks a photo frame through loading its image under a byte budget, both within the budget and past it. Similar overlapping tests sit in the page rendering, image file, frame image, page format dialog, photo size and Exif suites. The suite should lose these duplicate cases, and any includes that only they needed, so it stays quicker to read, run and maintain without losing real coverage.

The test I am taking out here, loadImageWithinAndPastBudget, writes a 1000 by 750 JPEG into the temporary directory and loads it with a PreviewRule built from the budget's preview width. It expects a 500 by 375 preview and full file data, and checks that keepDataWithinBudget counts the bytes once and that releaseData gives them back. It then fills the budget past ByteBudget::Limit with a held filler, loads the same file rotated 90 degrees, and expects a 188 by 250 preview, swapped image sides, and no kept bytes. It checks a great deal at once. It is also the kind of case the budget-focused tests elsewhere, and the remaining frame tests in this file, probably already speak to. The same goes for the unreadable-frame, shared-bytes budget, frame-without-photo, store-layout, partial-record and Exif orientation and non-JPEG cases in the other suites being trimmed alongside.

Before deleting, I still need to check that each behaviour here is pinned somewhere else: single counting of held bytes, release on releaseData, smaller previews and no kept bytes once the budget is spent, and rotation swapping the reported sides. Where it is not, that coverage should move rather than vanish. I am not trying to weaken any of these checks in place. Deleting the case whole keeps the remaining tests honest instead of half-asserting.

With the test gone, this file probably no longer uses QImageWriter directly, so that include goes too. Whether writeJpeg and the temporary directory are still needed by the other tests here needs a look before anything more is removed. The neighbouring test just above, which loads with a default PreviewRule and expects a null preview and empty data, stays as it is. After the cleanup the whole suite should still build and pass.